The print button always prints the first pane. When a paper or a lesson is open in the second pane, the user sees it on screen, but pressing print sends the main page to the printer instead. Printing should output whatever the user is looking at, so that exam papers can be printed. A failed print should still report "打印没有成功！" and free the printer.

Today printMainPane runs the print dialog, moves the printer into m_printer so it lives until the job ends, and always calls WebBrowser1->print. Only WebBrowser1's printFinished is connected, so that one slot is what resets m_printer and shows the failure message. Papers and lectures load into WebBrowser2, and frontPane() then reports PaneId::Second. That is why the print button prints the hidden pane. The fix is to pick the pane with frontPane() at print time. Returning Second chooses WebBrowser2, and anything else falls back to WebBrowser1.

Both panes need the same printFinished handler, or printing from WebBrowser2 would never release m_printer and never report a failure. I connect both panes to one lambda in a loop over WebBrowser1 and WebBrowser2 rather than copying the lambda. Only one print runs at a time because there is a single m_printer, so the shared handler is fine. A physical print is hard to drive in a test. A test should instead open a paper node, check that frontPane() is Second, and then print WebBrowser2's page to PDF. It should confirm the output is a valid PDF with a sensible page count.